Writing out a text tree costs too much when the tree reuses nodes. In such trees the subtree that spells one byte's name is usually a single node shared by many cells. Today every occurrence of that node is written out again in full, and its text is looked up as a name again each time. Large texts with heavy sharing pay for this over and over. I want the written text to stay exactly the same, but a shared node that names a byte should be worked out only once.

Today `treewrite` runs an explicit task stack. An `elem` task pushes a `close` task that holds only the output mark, writes '[', and then pushes the element's body. When `close` runs, it writes ']' and checks the cap. If the element's text is at most 24 bytes, it asks `namebyte` whether that text names a byte and, if so, cuts the output back to the mark and writes the byte. Nothing is remembered between elements, so a shared node is expanded and looked up again at every place it appears.

I will keep a map from node to its result: the byte, or -1 when the node names nothing. To do that, `close` needs to know which node it is closing, so it will carry `k.r` instead of a null pointer. I only record nodes with `nodecount(k.r) > 1`. A node with one reference cannot come up again, so storing it would only grow the map. At `elem`, a shared node already recorded with a byte is written as that byte straight away, with no expansion. A node recorded as -1 is still expanded in full, because its body has to be written anyway, and its text is looked up as a name again at `close`; the map saves nothing for it. Texts over 24 bytes count as -1, the same as before. The cap check still runs first, so nothing is recorded once the cap is passed.

Tests should check that trees with shared byte-name nodes write exactly the same text as before. They should also check that a heavily shared tree finishes quickly. Mixed cases need a look too: nested brackets that are not names, and names that sit inside longer elements.